The LED property page's dialog layout should match what the page expects to show: the frame captioned "Generale", and the lamp preview marker (IDC_LAMP_PREVIEW) a group box the preview is drawn into. This should hold for the LED and 8-LED pages alike, and nothing pins it down today.

Today `LampStylePageTemplate` gets only the label string (kBitLabel or kByteLabel). Each page constructor builds its full shape inline: label, maximum (31 or 3), style count and bitmap id. So the dialog template and the page that runs it describe the page from two separate sources. The label is the only thing they share. I want one constexpr `LampPageShape` per client, kLedPage and kLed8Page, passed to both `LampStylePageTemplate` and `CLampStylePage`. Then the template can depend on anything in the shape, and the two can't drift apart. The 8-LED page keeps `kLed8Styles - 1` exactly as its constructor has it now.

The test should read the page's own template through `page.Template()`. It should assert the caption is "Generale" and find the item whose id is IDC_LAMP_PREVIEW. Using `ASSERT_NE` before dereferencing means a missing marker fails cleanly instead of crashing. It then checks that the item is a `DialogItem::GroupBox`. The edit client's caption stays "General", so only the lamp pages are tested here.